Link labels refuse targets that people naturally write. A bare "www.example.org" does nothing when clicked. A mailto link with a contact name, such as one with blanks and angle brackets around the address, is rejected too. An http address with no host, on the other hand, still counts as usable. Clicking should open web addresses written without a scheme and named mail links. A caption must still never start a program or open a local file.

Today TJkLbl::OpenLink parses the trimmed target with QUrl in StrictMode and accepts it only when the URL is valid and the scheme is http, https or mailto. A bare "www.example.org" has no scheme, so it fails the check. A mailto target with a display name carries blanks and angle brackets, which strict parsing rejects because they are not encoded. I want to pick the parse by looking at the text first. Targets starting with "mailto:" (case-insensitive) get TolerantMode, so Qt encodes those characters instead of refusing them. Targets starting with http: or https:, or containing "://", stay strict. Anything else gets "https://" put in front before the strict parse.

Prefixing opens a path for odd input. Something like "foo" becomes https://foo, and a bare "http:" parses with no host. So for web schemes I also require a non-empty host, and anything that is not web must be mailto. That keeps file: and other schemes out, and "file:///x" still goes the strict path, failing on its scheme. Tests should cover www.example.org opening as https, a named mailto being accepted, and "http:" and file or javascript targets being refused.